Today the Winner Tree menu can only start (Go) or exit a tournament. There is no way to walk through it one match at a time, step back, restart from the beginning, jump to the result, or change the playback speed. These controls are wanted, each with a menu entry, a keyboard shortcut and a status-bar tip, so users can follow how the winner is decided.

This file holds the table that maps command IDs to their status-bar/tooltip strings, under the "Strings" translation context. Some entries are a long description, then a newline, then a short label; ID_FILE_EXPORT follows that pattern. The new tournament commands (step, back, restart, end, faster, slower) are being added to the Command enum. They also go into the Winner Tree menu with Ctrl+Right/Left/Home/End/]/[ accelerators and get registered in CZarniView. Without entries here they would probably show no hint and no tooltip label. So I add one entry per ID, wrapped in QT_TRANSLATE_NOOP like the rest, and make each short label match the menu wording: 下一步, 上一步, 從頭開始, 直接看結果, 加快, 放慢.

I place them before ID_FILE_EXPORT, although the enum puts them after it. Because it is a QHash, the order only affects readability. The .ts translation files probably need refreshing so translators see the new strings. Tests are better aimed at run behaviour through the state output than at these strings. Still, it is worth checking that each new ID resolves to a non-empty tip.